When a calculation fails (an overflow, or a floating-point error), the window opens a modal critical message box. It takes the focus and the keys the user is typing, and a failure that repeats with each keystroke opens a box every time. The user cannot simply type their way out of a bad number. The failure should be reported inside the window instead, without taking the focus. A failure that keeps repeating should be reported only once. The user should be able to dismiss the report, and it should go away when a run succeeds. The tests must expect this behaviour.

Today `reportError` builds a `QMessageBox` with the Critical icon and calls `exec()`. Afterwards it reactivates the window and puts the focus back on `source` through a `QPointer`. The tests follow that design. `keptResult` expects the box closer to have seen a box exactly when there is a message, whose text starts with the message and whose icon is Critical. It then waits with `QTRY_COMPARE` for the focus to return to the edited box. `randomUse` waits for some widget to have focus again at the start of every step. It also allows a failing run to add at most one box. Both tests are built around a nested event loop, and the nested loop is the problem. Keys typed while the box is up are lost. Because `Text1` to `Text5` recompute on `textChanged`, every key into a bad number raises another modal box.

The window now gets a bar over the formula box that never takes the focus and opens no event loop. Form1 creates it with the object name `FailureReport` and feeds it from `recalculate` and `reportError`. It carries the message as its accessible name. I considered a non-modal message box that is only shown, not executed. It would still be a separate window that grabs activation, and nothing in it would stop repeats. A bar owned by the form keeps the keys where they are. It also lets the report remember the current failing message, which is what allows a repeat to be shown once.

In `keptResult`, the closer must now see no box at all. I find the report by its object name and compare its visibility with whether a message is expected. When there is one, its accessible name must start with the message. The focus check becomes a plain `QCOMPARE`, because no event loop runs and the focus never leaves the edited box. The cursor position check stays. The comparison of the result box colour, the stale description and the select-all that follows stay as they are.

`randomUse` needs more care. The About box is the only modal box left, and it uses the Information icon. Instead of counting boxes, every step checks that everything the closer has seen is an Information box, using `std::all_of`, which needs `<algorithm>`. The wait for focus at the top of the loop goes. A successful recompute must leave the report hidden, since success clears it. The edge case is a failure that follows another failure. The user, or a random Escape press or close click, may have hidden the report, and the form rightly does not bring it back for the same failing state. So I keep a `failing` flag. A failure counts as unreported only if the report is hidden and the previous run did not fail. A success resets the flag. The comment above the test changes to list "not reported" and "opens a modal box" as faults.

`captionsFit` walks every `QLabel` and `QAbstractButton` under the form and checks that each caption fits the space it shows in. The report brings its own word-wrapped text label, an icon label and a close button. These are not form captions, and their geometry is relative to the bar, not to the form. Restricting both searches to `Qt::FindDirectChildrenOnly` keeps the check on the form's own controls. That holds only if those controls are direct children of the form, which I still need to confirm in the layout code.

Elsewhere, too-long input is probably reported through the same bar. Its tests and the new failure texts should be checked against the wording in the window texts.